The router's LAN services can't be written to the device yet. That covers NAT entries, DHCP, DNS, host entries and syslog. Their values need checking before they go out, both from the forms and from the configuration file. A value that carries its command's separator would otherwise break the command the device receives.

The write tables for these groups are being added. Several commands join values with a separator. DHCP's range_address uses "/" between the start address and the count. NAT's "nat add" and the host table's "host add" use "," between their two values. So each text needs a check that rejects its own separator. An empty start address still passes for DHCP. NAT and host addresses may not be empty. A NAT WAN side is an address, or "*" alone or followed by text without ",". A host name is non-empty and has no ",".

I declare these checks in this header so the forms and the config reader share one definition instead of each growing its own. That needs string_view included here. A single presence entry carries two values with different rules. So WriteField gets a per-value list, used in place of the one accepts function. TakeLine then picks the check by the value's position after the flag. Tests should pin "/" rejected in a DHCP start and "," rejected in a host name or NAT WAN text. They should also show a bare "*" accepted and an empty NAT LAN address refused.